A player who cannot see the screen gets no spoken word when a game ends. Cues and captions appear, but nothing reports the score, the time-out or a new record aloud. Each ending should be announced: the score with its cue, "時間切れ ！" when time runs out, and the record announcement once a new-record dialog has appeared. Without this, a spoken-output user never learns how the game went.

Today the game-end tests check the score, the cue list, the score panel caption, the warning message and the count of new-record dialogs. The fixture's spoken list is never checked at these points, so these tests do not require any announcement. I want each ending to speak. A scored end should say "得点 %1 点、%2" with the score and the cue. A time-out should repeat the "時間切れ ！" message text. A new record should begin with "記録更新です。1000 点。", and only when a dialog actually opened. When no dialog opens, the last spoken line must not start that way.

The record prompt should follow the dialog instead of racing it, so it has to be queued. The test then needs one QCoreApplication::processEvents() before reading the spoken list. The drag tests' play helper does the same before it collects its outcome. Those tests compare keyboard and mouse runs of one game, so both input paths must produce the same spoken reports and places.